The event body's field that holds the event's type is now named `typeName` in the structured event definition. The code still reads and writes `eventType`, so it no longer builds against that definition. Event construction and the type getter and setter need to work against the current field name again.

Today `EventBase` reaches into its `StructuredEvent` body by a field called `eventType`. The default constructor initializes it to an empty CORBA string, `getEventType` reads it (falling back to an empty std::string when it is null), and `setEventType` assigns a `CORBA::string_dup` copy. The structure definition now calls this field `typeName`, so these three uses have to follow it.

I am keeping the public methods `getEventType` and `setEventType` under their current names. Callers know those names, and renaming them would spread the change well beyond this file. Only the member access inside them changes. The null check in the getter and the string_dup ownership stay as they are. Other code that touches the body field directly still needs a look, since it probably breaks in the same way. A test should check two things: a default-constructed event returns an empty type, and a value set through the setter comes back unchanged from the getter.